In IniDocument, toBytes() and holds() each compute the total byte length of the document's pieces with their own identical summing loop. This duplication is small but easy to let drift apart. The length calculation should live in one place, and both functions should keep behaving exactly as they do now.

Right now toBytes() calls pieces(), sums every run's size so it can reserve the output buffer, and then appends each run. holds() calls pieces() as well and runs the same summing loop, returning false early when the total differs from the length of the bytes passed in. Only then does it compare run by run. The two loops match, and a fix to one could easily miss the other. I'll move the summation into a small file-local helper inside an anonymous namespace that takes the list of runs and returns a qsizetype. It stays internal because nothing outside this file needs it, and it doesn't belong in the class interface.

I'm not caching the size on the document or having pieces() return it. That would change the header and add state, which is too much for a refactor. Each caller already holds its runs list, so passing that list in avoids calling pieces() a second time. Behaviour should stay the same, including an empty document giving a size of 0. The existing tests for toBytes() and holds() should still pass. It's worth pinning down the case where holds() is given input of the wrong length, to confirm it still returns false.